The source in this file does not follow the project's clang-format style, which other files in the tree are being brought into line with. The initializer lists for MarkWords and MonthsGenitive put one string literal per line with a four-space indent. The conditional in AvgCaption is wrapped even though it fits on one line. Running the formatter over the tree therefore leaves this file dirty. I want it to come out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Right now MarkWords builds a static QStringList of "key=word" pairs. The keys are the marks 1 to 12, plus the abbreviations "на", "зв", "зар", "зв." and "зар.". MonthsGenitive builds a list that starts with a single space, then the twelve genitive month names. AvgCaption returns "Середній бал атестата" when currentGrade is 2 and "Середній бал свідоцтва" otherwise. All of that is correct. The only problem is layout. Each literal sits on its own line with a four-space indent, and the ternary is split across two lines. That is not what the configured formatter emits, so a format check or a bulk reformat touches this file.

The neighbouring test files show what the style expects: a long column limit that seems to be around 120 characters, continuation indents of four, and braced lists packed into aligned columns. So I am not reformatting by hand to a style I pick. I run the formatter and accept its output. That means packed rows with the columns lined up, an indent of six inside these brace lists, and AvgCaption joined onto one line because it fits. The trailing comma after the last element stays, and the closing brace remains on its own line.

The thing that must not change is content and order. MonthsGenitive is probably indexed by month number, so the leading " " entry has to stay at position 0. MarkWords entries are probably matched by key, but I still keep the same order. I check the joined lines for the ones that get close to the limit, mainly the MonthsGenitive row ending in "листопада", and leave them as the formatter wraps them rather than adjusting by hand. Nothing in the string literals is touched, including the apostrophes in "п'ять" and "дев'ять".

The same pass probably also reorders includes and reflows test expressions in other files, but this file needs no edits beyond whitespace. Existing tests that cover the mark-to-word conversion, date formatting with month names and the average caption should pass unchanged. If they don't already, a small test worth having would pin MonthsGenitive to 13 entries with the first being a single space. It would also pin MarkWords to the same 17 pairs and check both branches of AvgCaption, so a later reflow can never silently drop or reorder an element.